Editor commands need a way to ask the user where to save a file, for example a text export. The editor context already offers standard question, error and colour dialogs, but it has no save-file prompt. Commands can't ask for a destination in a way that tests can replace.

Right now EditorContext holds hooks such as choose_colour, and use_standard_dialogs fills any unset hook with a real Qt implementation: message boxes, and QColorDialog returning nullopt on cancel. I am adding a choose_save_file hook in the same style, taking a parent, a caption and a filter and returning an optional std::string. That keeps commands testable, because a test can set its own lambda before use_standard_dialogs runs, and the default is only installed when the hook is empty. I use a QFileDialog instance in AcceptSave mode rather than the static getSaveFileName, because the instance lets me set a default suffix of "txt" so that a bare name still gets an extension.

Cancellation or an empty selection maps to nullopt. The chosen path is converted through native_path from qt_text.h, which I include here. I still need to check that native_path handles non-ASCII paths correctly. Tests should pin down that a preset hook is not overwritten and that the cancel case yields nullopt.